The parameterized `Runs` test skips locally only when the missing command is xbmtopbm and the output kind is "pbm". Other command lines can also call tools that may not be installed, and those exit with 127 and fail. Any missing tool should lead to a skip on developer machines, while CI still fails. The skip message should say what was missing.

Right now `StatusOutputsAndFiles` runs the command through `run(dir_, command)`. It skips only when `o.status` is 127, `out` equals "pbm" and the `CI` variable is unset. The message assumes xbmtopbm from netpbm is the culprit. So if another command line in the table calls a tool that isn't installed, the shell returns 127 and the test fails on the status comparison. That failure is about a missing tool, not about our program.

I'll drop the `out == "pbm"` condition so that any 127 outside CI leads to a skip. I could list every external tool per row instead, but that is fragile. I also can't be sure which tool is missing, so I'll append `o.err` to the skip message. The shell's "not found" text probably ends up there and names the program. The CI check stays as it is, so in CI a missing tool still fails. One cost: if our own binary exits with 127 locally, it now gets skipped too.